A database created by an older version of the program can lack the primary-key and unique constraints that the current schema scripts declare. Starting the program leaves such a database as it is. Nothing then stops two workstations from writing rows that share a key.

Opening an existing database should add any declared keys it lacks. If rows already share such a key, nothing should be changed, and the user should get an error that lists the offending rows.

Today `apply` creates the tables that are missing, adds missing triggers and seeds the delivered rows, but it leaves every existing table untouched. A table that is already there keeps whatever keys it had when it was created, even after the scripts start declaring new primary keys or unique constraints. I first need to know which keys a table should have. I plan to derive them from each table definition's column and constraint text: inline `primary key`/`unique` on a column, and table-level `primary key (…)`/`unique (…)`. The column names are lowercased so they can be compared with what Firebird reports. I'll expose this as a public `declaredKeys` so it can be tested on its own.

After seeding, for tables that were not just created, I compare each declared key with the unique indexes in `rdb$indices`. The column lists are sorted first, so the order of columns does not matter. For every key that is missing, I first check for duplicate rows. NULL values probably need care here, since a key column may be nullable. If any duplicates exist, nothing is added and a DbError lists them. Otherwise I add the missing keys as unique constraints, not primary keys, because an existing table may already have a different primary key.

Tests should cover three things:
- column-level and table-level parsing in `declaredKeys`;
- that no constraint is added twice when the columns are listed in a different order;
- that duplicates are reported without anything being changed.